When a workbook is built sheet by sheet, each finished sheet is deflated ahead on another thread, but the sheet still keeps all of its rows in memory. Large workbooks hold every sheet's rows twice: raw and deflated. Finished sheets should stop holding their rows, while the saved archive stays the same.

Today `DeflateAhead` takes a const sheet, builds a full copy of its part with `PartIfEndedNow`, and submits that copy to a `PartPrecompressor` owned through a `unique_ptr`. The sheet keeps its rows, so memory is not freed. At saving, `SaveSheets` calls `Save` on every sheet anyway, and the packer decides whether the early deflate is still valid. I want the sheet to hand its rows over once they are submitted and keep nothing. Only the head and end (the part's frame) can differ later. So the precompressor needs the head and end sizes, and at save I seal the kept part with the current frame instead of calling `Save`.

A sheet that is written to again must get its rows back. It holds a reclaim callback for that. The callback must not dangle if the workbook drops the precompressor, so the precompressor becomes a `shared_ptr` and the callback holds only a `weak_ptr` that it locks. Some edge cases need care. Sheets with empty rows are skipped. If the hand-over is refused, the kept copy is reclaimed and dropped. If sealing fails, the sheet falls back to a normal save. `bad_alloc` is still left to the packer. Tests should pin down that heads go before file bytes at any size relative to a block. They should also check that a sheet written to after hand-over comes back whole.